The command-line `show` command can write an analysis as json, csv, text or html, but not as a printable PDF. The analysis window's print button now leads to a print preview. Users want `show NAME --format pdf --out FILE` to produce the same printed layout from the command line for scripted or batch use. A PDF should never be dumped to the terminal.

Right now `show` checks the format against json, csv, text and html. Anything else gets the error that lists those four, with exit code 2. It then opens the history, runs the window's analysis into a ResultGrid and passes FormatGrid's string to WriteOutput. I want to add pdf. The printed page should come from the same AnalysisPrintDocument that the window's print button uses, so the CLI and the GUI produce one layout. It includes the caption, the coverage of valid draws and the grid's title rows. The date printed on it is QDate::currentDate(). I'm keeping this outside FormatGrid. FormatGrid works from the window and the grid, but the print document also needs the history and a date. Putting the PDF case beside the other formats in ShowCommand is simpler than widening FormatGrid's signature.

Two shared helpers come from the common CLI header. RequireOutFileForPdf rejects pdf when --out is missing. I call it after the format check and before opening the history, so the mistake is reported early. PdfBytes turns the QByteArray from DocumentToPdf into the std::string that WriteOutput takes. It has to keep embedded NUL bytes, which is why it uses the size rather than a C string. The usage line and the error message both need pdf added. predict gets the same treatment. A test should check three things: pdf without --out fails with code 2, an unknown format's message lists pdf, and `show --format pdf --out` writes a file that starts with the PDF header.